The gzip-bomb archive builder exists only inside the package-bomb test file, so no other test can make an archive that unpacks to gigabytes of zeros from a few MiB on disk. The update-road tests need one. They should check that choosing such a file as the download is refused with the "unpacks to far more" message, leaves the installation unchanged, and keeps the hub responsive while the package is checked. The bomb writer should be shared so both test files build the same kind of archive and no copy of the helper drifts.

Today the bomb test file has its own anonymous-namespace function, writeZeroBomb. It takes a path and a list of name/size members and runs kSystemPython with an inline script. For each member the script writes a gzip-compressed GNU tar header, then the one compressed MiB of zeros as many times as the whole MiB count of the size, then a gzip member that holds the leftover bytes plus padding up to 512. It ends with a gzip member of 1024 zero bytes. The result is one gzip stream in practice, because gzip reads joined members as one. Two tests use it: a 2 GiB single member, and eight members of 300 MiB each.

The update-road test now needs the same kind of archive for its "a gzip bomb" refusal case, with a 2 GiB tarvex-launcher member. Copying the helper into that file would give two Python scripts to keep alike. Instead I will move it, most likely into the shared test utilities that both files already use for runProgram, TempDir and ScopedEnv, and give it the clearer name writeZeroBombTarGz. The old name said nothing about the format. In this file the local definition goes away and both call sites switch to the new name with the same arguments. The constant kBombBytes and the Timed struct stay here.

The body should move unchanged. That keeps the on-disk size claim true, because the first test still asserts the file is under 8 MiB. It also keeps the behaviour of sizes that are not a whole number of MiB. I still need to check that kSystemPython and runProgram can be reached from wherever the helper ends up, and that the header declares it with the same vector-of-pairs signature so the brace-initialized calls still compile.

No new test is needed here. The existing bomb tests should pass exactly as before, since they still check the size limit, the timing and hub liveness. The update-road test then uses the shared helper to pin the refusal message, that keepResponsiveCalls goes above zero, and that the last stage is "101||Extracting the download".